The Linux build of batchuninst's Win32 layer declares more than the tool calls. The narrow file calls, the bounded narrow string copy and the local-time call are there although batchuninst never uses them. The tool could start relying on them without anyone deciding it should. The header should declare only the calls the tool makes.

The header's account of a rename through a handle is also vague. It says the move "is undone and fails", but not which error the caller gets, or what happens when undoing fails too. The attribute documentation leaves out read-only files.

The header says it is the subset of Win32 that batchuninst calls, but it isn't. CreateFileA, DeleteFileA, GetFinalPathNameByHandleA, lstrcpynA and GetLocalTime are declared, and nothing in the tool calls them. The narrow file calls exist because CreateFileW, DeleteFileW and GetFinalPathNameByHandleW are thin wrappers. CreateFileW and DeleteFileW each convert the UTF-16 name to UTF-8 and then call their ANSI twin, and GetFinalPathNameByHandleW calls its ANSI twin and converts the name it gets back to UTF-16. The tests also call the A forms directly. Meanwhile lstrcpynA and GetLocalTime have implementations that only the header exposes. A wider surface invites the tool to depend on behaviour that no real use exercises, so I want these declarations gone.

For the wrappers I still need a narrow entry point, because the conversion to UTF-8 names stays. Rather than keep Win32 names for it, I'll have the layer own it in files.h under its own names: OpenFileNamed, DeleteFileNamed and FinalPathOfHandle. The wide calls then call those. The commandline wrapper file needs files.h included, and its opening comment should say it maps onto the layer's narrow forms and GetFileAttributesA. GetFileAttributesA stays declared, so the tool probably still calls it. The tests switch to CreateFileW and DeleteFileW through a small helper that makes the UTF-16 form of a UTF-8 path. GetLastError expectations such as ENOENT and ERROR_ACCESS_DENIED should carry over unchanged. lstrcpynA and GetLocalTime go, with their implementations. The processes file's opening comment drops "the local time". GetSystemTimeAsFileTime and the UTC-to-local conversion stay. The header comment should be reworded too. It covers the calls, plus the types, constants and error codes those calls take and give, including codes the layer invents.

The rename contract needs precision. SetFileInformationByHandle renames only if the source path still names the handle's file when the move completes. Otherwise the move took some other file that had meanwhile taken the name. The doc only says it is "undone and fails". I'll state what the caller gets. In the normal case the other file is moved back and the call fails with ERROR_FILE_NOT_FOUND. Moving it back can itself fail, for instance if a third file took the path or the moved one vanished. Then the caller must learn that the file system is left changed: the other file sits at the new path and the handle's file never moved. That situation has no Win32 counterpart, so I'll add a layer code, ERROR_MOVE_NOT_UNDONE, next to the other layer-range codes. LayerErrorText needs a message for it, or FormatMessage-style reporting would come back empty. I still need to check that the rename implementation actually returns these two codes in these two cases.

The GetFileAttributes doc is stale too. The read-only test already expects FILE_ATTRIBUTE_READONLY for a file nobody may write, yet the doc lists only reparse point, directory, normal and invalid. I'll add read-only, and say GetFileInformationByHandle reports the same attributes for a handle's file.

Testing the undo paths needs a way to change the file system in the middle of the rename, between the move and its check. A step hook in the fault-injection file serves: tests install it, and the layer calls it at each named step. A test can then put another file at the source path between steps and check for ERROR_FILE_NOT_FOUND with both files back in place. It can also block the move-back and check for ERROR_MOVE_NOT_UNDONE, with the other file at the new path and the handle's file untouched.

Beyond those, the tests should confirm that the wide calls keep their old results through the new narrow helpers. A missing file gives ENOENT, "/" gives EACCES, a read-only file is refused with ERROR_ACCESS_DENIED, and FILE_FLAG_DELETE_ON_CLOSE is still refused with ERROR_NOT_SUPPORTED.